The asset generator voices the announcer lines (the fight countdown and "player 1 wins" / "player 2 wins") with espeak-ng. Nothing tests a machine where espeak-ng is missing or broken. We want the build to go on there anyway. The announcer files should still be written as plain signals with the same timing, the generator should say why speech was skipped, and it should exit successfully. We want this pinned by tests, so that contributors without a speech synthesiser can still produce every asset.

The sound-effects tests load generated files from a run folder. They check the winner lines as spoken phrases: each lasts at most 3 seconds and has an RMS above 0.03. There is no test of what the generator does when espeak-ng cannot be used. The test helper runAssetGenerator only returns an exit status. It cannot change the generator's environment, and it does not capture what the generator prints. So I am changing it to return a GeneratorRun that holds both the status and the output, and to accept an environment string that is applied to the generator alone. Its other callers will need to be updated for the new return type.

I am simulating the two failure modes through PATH rather than adding a switch to the generator. Pointing PATH at a nonexistent folder covers "not installed". For "broken", I put a tiny script named espeak-ng into the empty run folder and make that folder the whole PATH. The script succeeds on --version and fails on anything else, so the generator finds espeak-ng, believes it works, and then it fails during synthesis. This exercises the real detection path with no test-only hooks. One caveat: with PATH restricted, the generator may not find anything else it relies on, so the generator's other tool use still needs a look.

For each case the test expects exit status 0 and a specific message in the output: "espeak-ng is not installed" or "espeak-ng failed". A shared helper then checks the results. Fight.wav must load and last between 4.0 and 4.5 seconds, matching the countdown timing. P1Wins.wav and P2Wins.wav only need to load, since a fallback signal is not a phrase.